Several owner-drawn controls each repeat the same double-buffered painting setup: read the client rectangle, build an off-screen buffer sized to it, bail out if that fails, then draw. The copies have drifted apart. The touch combo box builds a fresh buffer on every paint instead of reusing a cached one, and it checks for an empty client area itself. The touch slider, the app info window and the device lights each carry their own copy. I want every control to paint through one shared path, so that buffer handling is consistent and fixed in one place, with no visible change in what gets drawn.

Today CTouchSliderCtl::DrawItem wraps the HDC from the DRAWITEMSTRUCT in a CDC and calls GetClientRect. It then constructs a lumetra::CBackBuffer from the screen DC, the cached m_offscreen bitmap and the client size. It returns early if the buffer is false and draws everything into buffer.Dc(). That drawing covers the background fill, the hover band, the track (plain lines or the track bitmap with an optional vertical fill), the label in touch mode, and the masked thumb. The copy to the screen probably happens when CBackBuffer goes out of scope. CAppInfoWnd::OnPaint and CDeviceCtl::OnPaint have the same preamble almost word for word. CTouchComboBox::OnPaint differs: it uses the constructor without a cached bitmap, tests client.IsRectEmpty() by hand, and never checks whether the buffer is valid.

The problem is not a wrong pixel in the slider. It is that the buffering rules live in four places, and the combo box shows what that costs. I want one helper that takes the window, the screen DC and the cached bitmap. It should fetch the client rectangle, set up the buffer, skip the work when no buffer can be made, and then hand the memory DC and the client rectangle to a callable. Each control then keeps only its own drawing code.

I considered a common base class with a virtual draw hook, but these controls derive from different MFC classes. The slider handles DrawItem, while the others handle OnPaint with a CPaintDC, so inheritance would get awkward. A free function taking a lambda fits every case. The lambda captures by reference, which is fine because it runs synchronously inside the paint call. That also means the slider body can keep using `screen` for CreateCompatibleDC and reach members such as m_labelRect, m_fillPos and GetThumbRect() unchanged. The body moves as a whole into the lambda. It still receives `client` as a CRect starting at the origin, so FillSolidRect(&client, ...) and the Width()/Height() arithmetic mean the same as before.

Edge cases. The early return on a failed buffer must be kept by the helper, or the lambda would draw into an invalid DC. The combo box's own empty-rectangle check goes away, so the helper probably needs to treat a zero-sized client area as "don't paint". I still need to confirm that CBackBuffer reports false in that case. The combo box keeps its region check on m_face outside the lambda, since that check does not depend on the buffer. Switching the combo box to a cached bitmap means it needs an m_offscreen member, which still has to be added to its class. I also want the resource-restore steps (selecting back the old bitmap and font into src and mem) to stay inside the lambda, before the buffer is copied out.

Beyond the slider, the same rewrite applies to CAppInfoWnd, CDeviceCtl and CTouchComboBox. The helper itself goes into the lumetra painting code next to CBackBuffer. Any other control that still builds CBackBuffer by hand should be searched for and moved over too, so the old pattern doesn't survive in a corner.

A test should capture the rendered slider in both workstation and touch modes, with and without track and fill bitmaps and with a label. The output must match the current output pixel for pixel. It should also paint each control at zero size without faulting, and check that repeated paints and a resize reuse the cached off-screen bitmap rather than leaving stale content.